When Velmora is already running and it is started again, the second start can take over the running instance's local socket instead of handing off to it. A second start must reliably detect the running instance and defer to it, without disturbing that instance's socket.

ZRNAppInstanceServer::listen currently calls m_server->listen first. It only probes the path with a QLocalSocket when that call fails, and it treats a probe that connects within 500 ms as another running Velmora. According to the comment I'm writing, listening with access options replaces whatever socket file already exists. If so, the first listen succeeds even while a live instance owns the path, and the probe never runs. Whether m_server gets socket options set elsewhere still needs a look, but the ordering is wrong either way. So I'll always probe first and return false if someone answers. Only when nobody answers do I call removeServer, since that is a leftover from an unclean exit, and then listen.

I'm not adding a retry or a lock. A narrow race remains if two instances start at the same moment, and that is acceptable here. A normal start probably pays little for the probe, because connecting to a missing path should fail quickly rather than wait out the timeout. Tests should pin down three cases: with a running server, listen returns false and the original server still accepts connections; with a stale socket file, listen succeeds; with no file at all, listen succeeds.